On the main menu, the spelling test and the phonogram puzzle, a long user name in the name panel is not shown sensibly. It should start at its first letter at the panel's left and end with an ellipsis before the right edge, at normal and at 2x display scaling. A screen reader should still hear the whole name. Separately, keyboard users of the main menu need Enter on a focused button to act like a click, including in help mode. A held-down Enter must not press anything again through key repeat. The spelling-test button's help should be checked along with the others.

The help-mode test in the main menu suite drives each activity button with a call to click(). It checks New User, Word List, Report Card and Phono, and confirms that the right help clip plays and that no modal opens. It never uses the keyboard. It skips the word test button entirely, and it never checks whether help mode switches off after one use. That leaves two things I care about untested. One is keyboard activation. The other is what happens when a key is held down and the windowing system sends auto-repeat presses.

For the keyboard part, I focus each button and send Return flagged as an auto-repeat first. The last clip should still be "cntxthlp", the prompt that entering help mode speaks, because a repeat belongs to a press the button never saw. Then a fresh Return should speak the button's own help clip, leave the help button unchecked and open no modal. I add WordTestBtn with "spelmhlp" to the table so all five activities are covered. I am choosing real key events over calling click() directly, because the bug a user would meet is in how Enter and its repeats get turned into presses. The word test suite is getting the matching check for held Enter on its own buttons.

The second need is the name panel. A name like "Maximilian Bartholomew-Featherstonehaugh" is too wide for the panel on the menu, the word test and the phonogram form. The panel probably just draws the raw text, so a long name is clipped somewhere arbitrary or runs past the edge, and the user can't tell whose session it is. I want one shared widget for "NamePanel" on all three screens, elided at the right with U+2026. It should expose both the text it actually draws and the full name as its accessible name. Sharing one widget across the three screens is better than fixing the elision in each form, because the panels should behave the same and a single accessible-name rule is easier to keep right. The report card title already cuts long names to width and keeps the full name for accessibility, and this matches that approach.

The test builds real screens rather than mocks. It sets a current user with the long name and writes a one-word list to the word file so TWordTest's FormCreate succeeds. It also constructs a TPhonoForm, and calls FormDestroy on the test at the end. For each screen it asserts the shown text starts with "Maximilian B" and ends with the ellipsis, and that the accessible Name equals the whole name.

Text assertions alone won't catch alignment or clipping mistakes, so I also render the panel into an image at scale 1 and 2 with the device pixel ratio set. Within the contents rect, I scan columns for dark pixels, with lightness under 100. The first ink should sit no more than 3 device pixels per scale from the left edge, which rules out centring that hides the start. The last ink should stay more than one scale step before the right edge, which rules out a glyph cut off at the border. The 2x pass matters because metrics at fractional or high scaling are where elision tends to overshoot.

Edge cases I keep in mind: the ellipsis must count toward the width it is fitted to, and the accessible name must not become the elided string. The panel may have a frame or margins, which is why I measure inside contentsRect instead of the full widget rect. The new includes cover the phonogram form, the word test, the shared screen kit header, QAccessible and fstream.